Pellum only runs when started from a folder that holds its data: it opens data files by relative path, so an installed copy or one launched from elsewhere fails. When start-up fails, it usually exits with status 1 and says nothing, so the user cannot tell whether the window, the sound device or a missing file is to blame. A machine with no usable sound device cannot watch the show at all. What is wanted: the data is found beside the program or in the installed location, a `--data DIR` override, a `--no-sound` option to watch silently, and one clear line on stderr for every start-up failure.

Today main and runStepped call Demo::init with only a screen choice and a music output. Demo::init opens "data/chicken-surplus.ogg", a path relative to the working directory, and leaves the other data files to createShowResources. When it fails, both callers return 1 and print nothing. Only the capture-output check in runStepped writes a "pellum: ..." line. The cause is twofold: there is no notion of where the data lives, and Demo::init has no way to say why it failed.

I will give Demo::init a data folder and an error string, and have it fill that string with one "<what>: <why>" line. In this file a small startFailed helper prints that line as "pellum: %s" and returns 1, so every failure path reads the same. A findData helper builds the search from options.dataFolder, executableFolder() and the configured PELLUM_INSTALLED_DATA, and hands it to findDataFolder. I resolve the folder before any window or sound is touched. A missing data folder then fails fast with its own message, and that case does not open and then tear down a window. I considered passing the folder through a global or changing the working directory, but an explicit argument keeps captures and benchmarks on the same path and is easy to test. In the show path, options.noSound selects MusicOutput::Silent instead of Device. The stepped path keeps MusicOutput::Offline, and the option parser refuses --no-sound there.

Other changes are needed alongside this. Options gains dataFolder and noSound, and `--data` is refused when it has no value or an empty one. The usage text changes, and MusicStream needs a silent mode and error reasons. GLWindow::create and createShowResources need error outputs, and the build must define PELLUM_INSTALLED_DATA. Tests should pin down the option parsing and the refusal messages. They should also cover the search order of findDataFolder: an explicit folder first, then ./data, then beside the program, then the installed folder. They should check that its error names what was tried.